The platform layer can say whether a file exists and whether it is a regular file, but not when it was last written. Callers need the last-write time as seconds since 1970, and the value must agree on Windows and POSIX, with a clear "unknown" result when the time cannot be read.

The platform layer has one implementation for Windows and one for POSIX. On Windows, PlatformFileExists asks GetFileAttributesA whether a path exists, and PlatformIsRegularFile checks the attribute bits. Neither returns a timestamp. I am adding a query declared next to them in the header that returns the modification time as int64_t seconds since 1970, with -1 for a null path or a failed query. On POSIX this is just st_mtime from stat. On Windows I use GetFileAttributesExA with GetFileExInfoStandard rather than opening a handle and calling GetFileTime, because it stays in the same path-based style as the other helpers and does not hold the file open.

The Windows FILETIME is a pair of 32-bit halves counting 100-nanosecond ticks since 1601. I join the halves into a uint64_t, divide by 10000000 to get whole seconds, and subtract 11644473600 to move the epoch to 1970. Integer division drops sub-second precision, which matches what st_mtime gives on POSIX. I do the division before the signed cast, so the huge tick count never goes through a signed type. A test should touch a file and check that the returned value is near the current time on both platforms. It should also check that a missing path and a null path both return -1.